Two fuzz harnesses each decode a tile-map job (input count, output count and method) from the first four input bytes using the same copied expressions. If the decoding changes in one harness and not the other, they quietly disagree about what a given input means. The decoding should be defined once and shared.

Today each fuzz entry point starts from TileMap_StartValues() and writes three fields. inputCount is 1 plus either (data[0] << 4 | data[1]) when the top bit of data[0] is set, or data[0] % 48 otherwise. outputCount follows the same pattern with data[2] and data[1] and a modulus of 64. method is data[3] & 1. Both harnesses carry these lines word for word. Both also read data[3] & 2 later to choose the grammar-seeded path, so the byte layout is a contract between them. I will move the decoding into one helper, Fuzz_Job(data), in a small shared header under fuzz/. Each harness then calls it and keeps its own size check.

The helper has to reproduce the expressions exactly, including the shift-or widening. Otherwise existing corpora and crash inputs would map to different jobs. It reads data[0] through data[3], so it relies on the callers' size < 4 guard. I will keep that guard at each call site and note the requirement in the header. The build rules for both fuzz targets probably need a look so they can find the new header. A test could compare Fuzz_Job against the old expressions over all values of the first four bytes.